The stall benchmark has no row for saving host.json. Now that settings are written away from the host's loop, I want to see three things under load: whether a setConfig action is still answered quickly when the disk is slow, how many writes a burst of changes really causes, and whether host.json ends up holding the last state once the saves are done. I want two rows selectable with `--rows save`: one with writes at their natural speed, and one where each write takes 200 ms longer. Each row should report the slowest answer, the number of writes made, and whether the last state was kept.

Today the benchmark builds a `Bench` around a host made from a setup. It hooks the clipboard tool and runs rows for idle, frame, watch, copy, roots and update. Each row measures how much the 1 ms ticker is delayed while something happens. The host can now take a settings writer in its setup. That writer runs on the runtime's worker, one save at a time. So the benchmark can wrap it without touching the host: sleep a chosen time, count the write, then hand over to `host::write_settings_text` so the file is written as the program writes it.

The writer is installed once, when `Bench` is constructed, but the delay has to change per row. I'll keep the delay and the write count in two globals, `save_delay_ms` and `saves_written`, as `std::atomic<int>`. The lambda then captures nothing, and the worker thread can read and bump them while the row's thread sets and reads them. The alternative is to rebuild the host for each row. That would mix start-up cost into the measurement and go against how the bench shares one host across rows.

The row needs a config to send. I'll keep a copy of `setup.saved.config` in `Bench` as `config` and send `SetConfig{b.config}` five times, 60 ms apart, timing each `act_blocking` with the existing `micros` helper. `act_blocking` blocks, and the row has to hand back quickly so the ticker keeps being measured, so the work runs on a detached thread that calls `done` with a note at the end. The same config goes out each time. Whether the host writes an unchanged state is the host's business, and the count of writes shows what it did.

The 200 ms delay is more than the 60 ms gap, so saves pile up behind the running one. The host's newest-wins behaviour should then show as fewer than five writes. With no added delay I expect nearer one write per action, but the row only reports the count and claims nothing. Before reading the file I have to wait for the saves to finish, not sleep a guess. I'll post a `SettingsSettled` event with a oneshot and wait up to 5 s. That is well beyond five writes at 200 ms plus their own time. The delay goes back to zero afterwards so later rows and the host's own exit saves are not slowed. The write count is taken as a difference from the value at the start of the row, because the counter is shared across rows and the host may save at other times.

"Kept" means `host::load_settings` on `work / "host.json"` gives back a config equal to `b.config`. That is the user-visible promise: whatever coalescing happens, the final state is on disk. The note states it plainly either way, with LOST in capitals so a failure stands out in the table. The usage text gains `save` in the rows list, the header comment describes the two rows, and `host/settings.hpp` is needed for the write and load functions.

Ordering, the held saves, and errors are pinned down by the host's tests with a gated writer. The benchmark only observes. Still, a run should make sense: the slowest answer stays small even at 200 ms, and host.json holds the last state in both rows. If an answer approaches the write delay, the save is back on the loop.